Today the command line understands only --help, --version and the words that name what to open, so a program cannot offer switches of its own. Each program should be able to declare a few options of its own, accepted only at the start of the line and listed in its help. A process that may pass its request straight to another one also needs to read that request before the application object exists.

The class keeps the arguments before "--" in BeforeEnd and those after it in AfterEnd. It builds QtVector for the application object, and Read turns QCoreApplication::arguments() into a CommandLineRequest of Kind Open with Words, or Kind Answer with Text. Nothing in this carries a program's own switches. I will let ProgramIdentity declare LeadingOptions as name and description pairs, given without "--". Its default is empty, so existing identities stay as they are. The request gains an Options list, filled from a new Leading member. The options count only as the first words of the line, before anything that names what to open. A later word that starts with "-" is still a name, which the file-naming rule already promises. A leading option after "--" is also just a word. A general option parser would break that promise, which is why I am not using one.

ReadEarly returns the same request without needing the application object, so a launching process can pass it on at once. The catch is that Qt's own options have not been removed yet, so they stay in Words. The help text should list the declared options with their descriptions. Tests should check that options are recognised only at the start, that they count as plain words after a name or after "--", and that Read and ReadEarly agree when no Qt options are given. How an undeclared leading option is handled still needs a look.